When two copies of the program work on the same data folder, for example on two computers sharing it, the one that saves a note second silently overwrites whatever the other saved in between. That text is lost. The other version should be kept as a copy beside the note and the user told where it went. This should happen once, not on every later save.

Today `Main::NotizSichern` hands the editor text to `speicher_.sichern`. On the storage side the note file is written without looking at what is on disk. Nothing remembers the state the file had when this program read it, so a save made by another program in the meantime cannot be noticed. I want the store to remember the file state when it loads a note and after each of its own writes. Before writing, it compares that with the current state. On a mismatch it copies the foreign file to a dated name, adding a number if that name is taken, and reports the copy's path. Checking for content merges instead would be much heavier, and keeping the other text is enough. If the copy cannot be made, the save must fail rather than destroy the text. `Main` shows an information box naming the path. When quitting without a prompt it must stay silent, because nobody may be at the screen.

The main test should pin down several things. Another `NotizSpeicher` saves after this program has loaded the note. Then `NotizSichern` succeeds, and exactly one dialog appears, naming the single "andere Fassung" file. That copy holds the other text, and the note holds ours. The next save after typing more shows no further dialog.